When a conversion writes the disparity map's files beside the two view DNGs, the batch's per-file outcome and its end-of-batch totals do not say so. The status texts name only the DNGs, the totals count DNGs alone, and a re-run that finds the views in place and writes only the map's files reads as if it wrote nothing. A file cut short by abandoning the batch is also counted as processed. The per-file outcome should name every file written, and the totals should count map files and abandoned files on their own, so that the summary matches what is on disk.

Today `TWD_BatchTally::report` returns early for any code that `progressCounter()` does not count and that is not a note. Map-file reports are such codes, so they never reach the status texts that `outcomes()` returns. The existing test still expects "A-disparity.tif" and the other map files in `written()`, but its outcome list goes straight from "Done view B" to "Done views". `totals()` sorts each file into only two buckets, not started or processed, so an abandoned file lands in processed. It adds up `dngs` for StatWritten and has no count of map files at all.

The fix in `report` is small. When a code is not counted, I still return early unless `progressWroteFile(code)` says it names a written file. That lets map-file writes fall through and be recorded like any other outcome. I prefer this to giving map files their own progress counter, because the tally's contract is that new codes need no change here: `progressWroteFile` already classifies them. A re-run that finds both views existing and writes the three map files should then come out Converted, with "already exists" for each DNG and "Wrote …" for each map file. I probably want a separate test case for that, since it is where the old behaviour misled most.

In `totals()` I add two counters to the enum, StatAbandoned and StatMapFilesWritten, and bucket each file as not started, abandoned or processed. I take the map-file count as the number of written files minus the DNGs. I guard that with a greater-than-zero check so the map never gains a zero entry for files without maps. That matters because `CR2_Processing_Counters` is compared as a whole in tests, and probably wherever the summary is built. The header comments for the enum, for `outcomes()` and for `totals()` need updating to match. The CLI summary line and JSON report have to show the new numbers too, for example "2 DNGs and 3 map files written" and a `mapFilesWritten` field. That is other code to touch.

The totals test should gain two files. One re-run writes only the map's files. The other is abandoned after its first DNG. With those, the expected counters become 6 processed, 6 DNGs written, 1 skipped, 2 errors, 2 not started, 1 abandoned and 6 map files. The six map files come three from the earlier disparity file and three from the re-run. This pins down that the abandoned file still counts its DNG but is not processed. It also pins down that map files never inflate the DNG count.